Saving a material runs the same fixed SQL statements every time. That covers the derivation lookup before posting, the product rename after posting, writing the material and stock rows, and reading default suppliers and unit conversion on commit. Each statement is sent to the server as a fresh one-off query, so it is parsed and planned again on every save. These paths run on every material save and are fixed text with named parameters. The server should prepare them once per connection and reuse them, with the same results and error behaviour as today.

Today the material save rules send every statement through `d.connection().exec(...)` with named parameters. That covers `kDerivacoes` in `beforePost`, `kNomeProdutos` in `afterPost`, the text built by `gravaMaterialEEstoque` from `insertSql` or `modifySql` in `writeRow`, and `kFornecedoresEUnidade` in `commit`. As I read the connection layer, `run` ends in `PQexecParams`, so the server parses and plans the text again on every call. The statements don't vary apart from their parameters, so that work repeats on every save.

The connection is gaining `execPrepared`. It takes the same named `Params` as `exec`, parses the names the same way, and then runs the statement prepared under a generated name. The cache is keyed on the SQL text plus the parameter types and bounded at 500 entries; beyond that, statements go out unprepared. Because the signature matches, the change here is just swapping the call at those four sites. I'm leaving `exec` as it is and not preparing everything globally. Ad-hoc or one-off texts elsewhere would only fill the cache, and the host's own prepared statements on the connection must stay untouched. Statements that belong to the hot, fixed save paths opt in explicitly. The product save rules and the detail-form checks are getting the same treatment.

`writeRow` is the edge case. Its text comes from `gravaMaterialEEstoque` applied to either the insert or the modify SQL, so there are probably two distinct texts per dataset. Each gets its own cache entry, which is fine as long as the text is deterministic for a given kind. The parameter types also go into the key. If a value is null on one save and typed on another, that may create a second entry rather than a mismatch, which is acceptable. Result handling must stay the same: `r.value(0, 0).toInt() == 0` still raises the "registro não foi encontrado" failure, and `r` in `beforePost` and `commit` is read as before.

A test should save a material twice on one connection. Both saves should give the same results as before, and the second should reuse the prepared name instead of preparing again. It should also pin down that a zero count from the material write still produces the concurrency message. Errors raised inside a prepared statement should still surface with their SQLSTATE.